In the message table editor, changing the type or the number of decimal places turns a row that has no value into "0" ("0.00" at two places). That row is then saved as value 0, and a value typed into it later follows the 0. A row without a value should stay empty through these changes, so no value gets stored that nobody typed.

Today ReexpressValues reads every shown text with ReadValueText and clamps it to the type's range. It then formats it at the new decimal places and returns the values it read for the sort. An empty or all-blank text probably reads as 0, so it comes back as a formatted zero. The path in EvDecimalsChange that reformats through FormatReexpressed does the same. The fix is to recognise a blank value (empty, or only blanks and tabs) and leave its text untouched. I would rather not treat blanks as a special parse result inside ReadValueText, because other callers may depend on what it returns now.

For the sort, a blank row needs a key. Returning infinity puts it after every real value, and the stable order keeps several blanks in their original order. Both ReexpressValues and the dialog's reformat branch need the check, so it belongs next to StripBlanks in the header. Tests should cover "" and " " keeping their text and sorting last. At the dialog level, an empty row should survive type and decimal changes and later store only the value typed into it.